The backup set store refuses a line break in a name, source or destination, but it still accepts other control characters such as NUL, TAB, DEL or C1 codes. A NUL cuts a path short once it reaches the operating system, and these characters have no place in a name or path either. The store should refuse them too. A change should also leave untouched every line outside its own set's section and the names list, and it should keep the names list and its count in agreement.

Today `holdsLineBreak` looks only for "\r" or "\n", and `checkName` and `checkSet` reject only those. Any other control byte passes through to the INI files. I'll replace the check with `holdsControl`, which rejects C0 bytes below 0x20, DEL 0x7F, and C1 controls. Texts are UTF-8, so a C1 control shows up as 0xC2 followed by 0x80–0x9F. I have to match that pair rather than single bytes, because 0x80–0x9F also appear as continuation bytes of ordinary characters. The error messages will mention control characters as well as line breaks. The class comment needs to state the wider refusal, and also the promise about which lines a change touches.

Removing a set also leaves lines behind. It deletes only the numbered sources that readers reach, so a `von_` line after a gap or a doubled number survives, and it comes back once the gap is filled. That part of the change deletes every source key whatever its number, and every non-empty line of the section. Tests should pin down that a NUL, a TAB and a C1 code are refused. They should also check that a non-control 0xC2 character such as "°" still passes, and that stray sources vanish on removal.